The service window tests still describe the ninth-bit parity as `LineParity::Mark`. They also include the fake port header, which they do not need. The protocol and the port code now use the serial component's own parity values, `paMark` and `paSpace`. The window tests should check the address byte's parity in those same terms, so they keep building and keep agreeing with the rest of the suite.

In local mode, `ConsoleProtocol::SendPacket` now sets the port parity to `paMark` for the address byte. After the pause it switches to `paSpace`. The protocol tests and the link tests already compare against `paMark` and `paSpace`. The window tests do not yet. Two of them still compare a sent byte's parity with `LineParity::Mark`: the polling test on `fake->sent[0]`, and the pause/time-out test on each frame's address byte. If the recorded parity field now carries the component's type, those comparisons would probably not compile. Even if they do, they stop matching what the protocol sets.

The fix is to compare against `paMark` in both places. Nothing about what the tests check changes. The address byte of every frame still has to go with mark parity. The pause check is measured from that byte's timestamp. This file also includes `tests/service/fakeport.h` without using anything from it directly, so I drop that include. `paMark` probably comes through the protocol fixture or the port header, but I still need to confirm it resolves in this translation unit. Nothing new needs testing. The point is that both window tests keep pinning mark parity on the address byte, using the same value the protocol writes.